The shared globals struct holds per-series counters (correct, wrong, examples left, screen items), a PrintMode flag and a saved display mode that no form needs to share. The series counters should belong to each task form's own series, so tests and results read them there, and dead globals should go.

Today Globals carries CorrectCount, WrongCount, ExamplesLeft and ScreenItems, and SeriesProgress works purely as static functions that reset and update those fields on the Globals it is handed. So every task form shares one counter set, a new series must remember to zero it, and tests have to seed and inspect globals(). HistoryForm also mirrors its m_screenItems into g.ScreenItems. SavedDisplayMode is written in SwitchDisplayMode but nothing appears to read it, and PrintMode probably has no reader either; both still need a quick search before they go.

I move the counts into a SeriesProgress instance built from the example count, clamped at zero, with count, next, exampleNumber, answered and result taking the pupil, topic and task names as arguments. Forms expose series(). The DisplayModeInfo struct, its global and its write go away, along with the comment mentioning it. Tests should check that a three-example series shows 1, 2, 3, and that fifteen items run as ten then five with exampleNumber 11 in between.